Every repaint of a control currently redraws the whole client area. With DoubleBuffered, that means building an off-screen image the size of the entire client area, even when only a small piece has changed, such as a caret cell or a single highlighted day. Controls also have no way to ask for a repaint of just part of themselves. Keyboard input reaching a window has no way to report whether the control used the key, so unused keys cannot be passed on to the parent.

Wanted: controls can invalidate a client rectangle, and painting covers only the region the platform asks for. Paint() should see that region as the canvas clip rect. The key handler should report back whether the key was consumed. This keeps small updates cheap and lets hosts route unhandled keys normally.

Today WMPaint calls BeginPaint and then paints the whole control. Either PaintTo draws straight to the screen, or, when doubleBuffered_ is set, it draws into an offscreen device sized to all of ClientRect() and copies that to the origin. Invalidate() only knows how to dirty the whole window. The platform side now understands partial updates: Qt's paintEvent passes event->region(), and the sim platform tracks invalidRects. The control needs to use that. I'll add InvalidateRect(rect), which forwards to the platform. The base Platform falls back to InvalidateWindow, so platforms that lack it stay correct.

For painting, I'll ask the platform for PaintRect(handle_) and intersect it with ClientRect(). If the result is empty, I skip painting but still call EndPaint. The alternative is to keep a full-size buffer and merely clip into it, but that defeats the purpose. Instead, the offscreen image is sized to the area alone, given SetOrigin at the area's top-left, and copied back to that same point. This way Paint() keeps drawing in client coordinates. I'll give PaintTo an overload that takes a clip and sets it on the canvas as ClipRect around Paint(), then resets it to TCanvas::NoClip. The old PaintTo(device) becomes PaintTo(device, NoClip), so whole-control painting to images or recordings is unchanged. The contract: pixels inside the clip match a full paint, and pixels outside are left untouched. I'll pull the buffered/unbuffered branch into a private PaintClientPart to keep WMPaint short.

On keys, DispatchKey should set message.Result to 1 when the handler zeroed the key and 0 otherwise. The platform's Send now returns Result, which the Qt host uses to ignore unused key events. Edge cases to watch: a paint with nothing invalidated (the sim falls back to the full client rect), rects that extend past the client area (clipped in the platform and again here), and a missing handle.

Tests should pin down a few things. InvalidateRect should record exactly the clipped rect. A partial paint should leave pixels outside the rect as they were, and inside them should match a full paint, both with and without DoubleBuffered. Paint() should observe the expected ClipRect. The clip should read NoClip again afterwards. A handled key should return a result of 1 and an unused key 0.